Pointing the programs at a level path that is a pipe, a device such as /dev/zero, or a folder can leave them waiting for ever or reading without end, because anything fopen accepts gets read. Only regular files should be read, and anything else should be refused with a clear reason. Standard input and key scripts also need reading under the same 16 MiB cap, with errors reported the same way.

Today ReadLevelFile fopens the path and reads 64 KiB chunks until it passes kMaxFileBytes or reaches the end. The cap stops a huge file, but a FIFO with no writer blocks inside fopen or fread before the cap can help. On a folder the call fails only somewhere deep in stdio. The outcome comes back as a FileText with ok, text and error fields. I will check the path with std::filesystem::status before opening it. A folder gets its own message, and any other non-regular file is refused as "not a regular file". I will split the read loop out into a function that takes a FILE*, so standard input can use the same cap. The file reader becomes that function plus the check, and ReadLevelFile joins the lines on top. Errors move to the Result type from level/result.h and replace FileText.

The callers need updating. The search command's ReadOptions returns Result<> now and reads value() and reason(), and other callers probably need a look too. The tests should cover these cases. A regular file read raw keeps its CRLF bytes, and read as a level its lines are joined. A file over 16 MiB, a missing path, a folder, a mkfifo pipe and /dev/zero must each fail with a reason that names the cause. A stream of exactly kMaxFileBytes must pass, and one byte more must fail with its exact message. A null stream must fail.